The Oracle navigator bar always shows all seven buttons. Some screens only need a few of them, such as delete and refresh. A screen should be able to show just the buttons it needs. The hidden ones must stay disabled and do nothing, even when the dataset could act on them.

Right now TOracleNavigator builds kButtonCount tool buttons and keeps no per-button visibility. UpdateButtons works out each button's enabled state from the dataset alone and applies it. Hiding a QToolButton from outside is not enough, because UpdateButtons would still enable it. Click would also still run the action, and tests and code call Click directly. So visibility has to be kept in the navigator itself. I'll keep a std::array<bool> that starts all true, so existing bars behave as before. A setter taking an initializer_list of TButton clears the array, marks the listed buttons, sets visibility on every button, and then refreshes. The order stays fixed.

UpdateButtons then ANDs the dataset-driven state with visibility. Click needs no check of its own, since a hidden button is now also disabled. The test should use a subset of delete and refresh and check the enabled string. It should check that insert is hidden, that clicking insert or next leaves the dataset in browse at record 1, and that Edit doesn't light up post or cancel.